The thread tests check that a walk on several threads gives the same lines and the same observer calls as a walk on one thread. Today they check this only with the workers reading folders ahead from the start, on a file system whose listings give entry types. They do not cover shares whose listings give names only, where every entry's type has to be asked. They also do not cover the ordinary dated walk, where only the attribute requests are shared. Both should be held to the one-thread result, including for unreadable roots and roots that are not folders.

Right now walkAt sets c.threads and always sets c.readAheadAlways to true, because temporary folders read too fast for the walk to start its workers by itself. So every multi-thread comparison in EveryCountGivesTheOneThreadWalk and UnreadableRootAndRootsThatAreNoFolder runs one configuration only. The walker now does more work in its workers. As I read it, it fills in the types the listing leaves open, and for the dated walk it reads the attributes of the entries that will be listed. None of that is checked against the one-thread walk when listings give names only, or when read-ahead is off and only attribute requests are shared.

I'll pass a small Mode into walkAt with two booleans: namesOnly, which sets c.listingGivesNamesOnly, and readAhead, which sets c.readAheadAlways. The default stays at names given and read-ahead on, so the one-thread baseline calls keep their current meaning. A fixed table kModes holds three combinations: the current one, names only with read-ahead, and names only without it. I'd rather use a table than a second test per mode, because the cases, masks and baseline are the same each time, and the loop over thread counts just gains an outer loop. Failure messages need to print both mode bits next to the root and thread count so a mismatch can be placed.

One edge case matters. When read-ahead is off and the case has no attributes (k.attrs is false), the workers never start on fast temporary folders, so that run is just the one-thread walk again. I'll skip that combination rather than pay for a repeated run. In the unreadable-root test every case uses c.withAttributes, so all modes apply there without a skip. The baseline is still taken with the default mode. Comparing each mode against that baseline checks that asking the file system for types gives the same lines and calls as trusting the listing. That should hold, because on these local temporary folders the asked types agree with the listed ones.

The tests should pin down that, for every mode and every count in kThreadCounts, both the result text and the sequence of observer calls match the one-thread walk exactly. The existing check that no observer call arrives off the calling thread stays in walkAt. Whether the walker honours listingGivesNamesOnly in both its own reads and the worker reads probably still needs a look.